In containers or under ulimits, host runs overestimate their memory and threads. The memory reported comes from MemAvailable alone, and it ignores cgroup and address-space limits. Thread counts come from OpenMP's own choice. The per-rank thread count chosen for MPI runs is also not picked up by the slice pipeline's worker thread. The reported memory should respect process limits and name the limit that applies, and every bound thread should use the chosen thread count.

Today host_available_memory_mb takes MemAvailable, capped by host_memory_cap_mb. The MPI driver calls omp_set_num_threads in share_host_threads, but OpenMP keeps the thread count per thread. A worker thread that later binds a device through gpu_bind_device keeps OpenMP's default, which can oversubscribe the node when several ranks share it. The memory side is probably handled by a helper, process_memory_room, which returns both bytes and a bound. Here I add host_memory_bound, which returns the name of that bound so the estimate text can print "(cgroup limit)" or similar.

For threads I keep the count in an atomic, g_host_threads, set through gpu_set_host_threads. I apply it inside gpu_bind_device only when it is positive, so zero leaves OpenMP's choice unchanged. Re-setting the count at bind time is simpler than having each worker thread query it itself. The atomic matters because the driver writes the value while the pipeline thread reads it. A test should check that a thread which binds after the count is set sees omp_get_max_threads equal to that count, and that a count of 0 changes nothing.